The main window is drawn at fixed pixel positions and a fixed size taken from twip measurements, so with a larger system font, a different DPI or longer translated text, captions clip and controls overlap. The status lines can also be too narrow for large memory figures on 64-bit machines. The keyboard is unreliable. Tab order follows the order in which widgets were made, not the order in which they are read. Once a run starts and 开始 greys out, focus can drift so that Enter reaches the exit button. The window should size itself to its contents while never getting smaller than it was. It should keep the same size whichever timing method is chosen. Tab, Enter and Esc should behave the same way across this window and the other dialogs.

Today `frmZhu::build` places every widget through a `place` lambda that turns twip rectangles into pixels, and it pins the client area with `setFixedSize` at the outer size less a frame allowance. The countdown and idle combos sit on the same rectangles inside `fr[1]`. The one-time combos, `cb[9]` and `cb[10]` share that frame at other fixed spots. The checkboxes use hard column widths. The five status lines are laid over a sunken panel, also at fixed coordinates. None of this follows the font, so any change in metrics clips text.

I'm replacing the coordinates with layouts. Each frame gets its own layout, and the whole client area is a vertical stack ending in a stretch. For `fr[1]` I'd rather not show and hide loose widgets, because the frame would then resize as the method changes. A `QStackedLayout` with three pages sizes itself to the largest page, which keeps the window steady. The first page holds the duration grid. Countdown and idle combos go into the same cells there, so whatever already switches between those two probably still has to run, and I need to check that. The second page holds the date/time row with `cb[9]` under it. The third page holds `cb[10]` centred. `refresh` chooses the page from `m_model.method()`: 0 and 1 go to the first page, 2 to the second, anything else to the third.

For the ten bottom buttons I measure the widest `sizeHint` and give every button that minimum width, so the grid stays even. The status panel gets a vertical layout, and each line gets a minimum width from `fontMetrics` of a worst-case virtual-memory reading. That avoids a magic pixel count and grows with the font. To keep the old footprint as a floor, I pass `WidthTwips`/`HeightTwips` as a minimum rather than a fixed size.

Keyboard behaviour belongs in one shared `WindowRules`/`ApplyWindowRules` helper, because the condition window, the list windows and the process picker each set `setAutoDefault(false)` and a default button by hand. Some of them also fix their size. They should all declare a default button, a cancel button and a tab order, and leave the mechanics to the helper. Here, `cb[0]` is the default and `cb[2]` cancels. The tab order runs from the method combo through the inputs, then the tasks row by row, then the buttons in `RowButtons` order. I'm moving that table to namespace scope so `build` can use it for both layout and tab order. I'm also dropping the per-combo `setMaxVisibleItems(15)` calls. Whether the popup height needs setting centrally still needs a look.

The focus edge case needs care. When a run starts, `cb[0]` is disabled and Qt moves focus to the next control, which could be the exit button. I'll track `m_wasIdle` and act only on a transition. If focus is gone, is on a disabled widget, or is on one of `cb[0]`, `cb[1]` or `cb[2]`, I'll put it on `cb[1]` during a run and back on `cb[0]` afterwards. I'll leave focus alone if the user is somewhere else, such as a task checkbox. The header needs `m_pages` and `m_wasIdle`.

Tests should check several things. The window is never smaller than the twip minimum. Switching the method changes the current page without changing the window size. Tabbing visits the controls in reading order. Enter presses 开始 and Esc presses `cb[2]`. After start, focus sits on 取消, and after the run it returns to 开始. A long status line shows without clipping.